The knowledge-graph benchmark defines its own console reporter that records each benchmark's adjusted real time per iteration. It then passes the resulting name-to-time map into the code that prints the summary figures. Other benchmark programs need the same recording behaviour, and keeping a private copy in every benchmark file means the copies will drift apart. This benchmark should use a shared recording reporter that lives with the common benchmark support code. The printed floor, full-pass, growth and tool-query figures should stay the same as they are now.

Right now this file declares a RecordingReporter class that subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() for every RT_Iteration run in a public std::map keyed by benchmark_name(), then forwards the runs to the console reporter. printFigures takes that map. It defines a local lambda that looks up a name and returns 0.0 when the name is missing. The ratio code depends on that fallback, because it guards divisions with checks like pass1k > 0 && floor1k > 0. The function also walks the whole map to print every entry whose name starts with "BM_ToolQuery".

I'll move the reporter into a shared header under bench/support and refer to it as pimo::bench::RecordingReporter. printFigures will take the reporter itself rather than a raw map. That way the lookup default lives in one place, in a realTime(name) accessor, instead of every benchmark writing its own find-or-zero lambda. The shared class still needs to expose its recorded values for iteration, because the tool-query loop prints all matching names in sorted order. So I'll expose a public realTimes map alongside the accessor. I could keep passing a map around, but that would leave each caller to reimplement the missing-name fallback, which is the kind of duplication I want to remove.

The shared version must keep the behaviour exactly. It should record only RT_Iteration runs and skip aggregates, use adjusted real time (milliseconds here, since these benchmarks set kMillisecond), still forward to ConsoleReporter, and return 0.0 for unknown names so the existing guards keep working. main() changes only in the reporter type and the printFigures call. A small test of the shared reporter should check three things: a missing name returns 0, aggregate runs don't overwrite iteration times, and stored keys match benchmark_name() including the "/real_time" suffix.